Fetching over HTTP currently has no upper bound. A reply can be arbitrarily large, or arrive so slowly that the caller waits forever. A compressed reply can inflate to many megabytes from a few kilobytes. A redirect is followed to any host. We use this path to fetch update manifests and files. It should accept a limit on time and on delivered bytes, and report when a reply was cut off rather than simply failed. It should follow a redirect only on the same host. On any refusal it should give back nothing, never a partial or stale buffer. We also need tests for all of this.

The GetHttpStream tests today cover plain and deflated replies, form posts, and failures that answer false with an empty stream and a reason. Nothing checks how much the call will accept or how long it will wait. A server that keeps sending, or sends one byte at a time, keeps the caller busy with no end. Since the update logic now fetches signed manifests and files with a stated size and SHA-256 through this path, the fetch itself needs bounds. The caller also has to tell "too much or too slow" apart from "failed".

The call gains a timeout in milliseconds, a byte limit and an optional cut-off flag after the existing field and error arguments. The test passes 400 ms and 1024 bytes. For the limit cases I want a real server that can serve a file, trickle one out, and answer with a redirect. The in-process fixture here only maps paths to canned answers, so I include FakePlatformServer and write a standalone test. Its static-file support needs a trickle setting, a redirect setting and a log of requested paths. I still need to check whether those exist there, and add them if not.

The table of cases pins the behaviour. A small manifest comes back intact, both directly and through a redirect to the same base URL. A 4096-byte file over the 1024-byte limit is refused and flagged as cut off. The trickled manifest has a 50 ms step against the 400 ms timeout, which probably means it runs past the deadline, so it is also refused and flagged. A redirect to "localhost" on the same port is refused but not flagged, because that is a policy refusal and not a limit. This assumes the base URL uses a numeric address, which I should confirm. A missing path fails and is not flagged either.

Two details keep the assertions honest. The stream starts as "stale", so a refusal must clear it rather than leave old bytes behind. The cut-off flag starts at the opposite of the expected value, so the call must actually write it either way. For the other-host redirect, I compare the server's request log from before the call onward, and it must hold only "/away". That shows the second hop was never made, instead of merely being discarded.

The compressed case goes into the existing fixture as a "/bomb" path. It serves 16 MiB of zeros deflated at level 9, built once in a static. That is a few kilobytes on the wire against a 1 MiB limit, so the limit has to apply to the inflated bytes, not the transferred ones. Qt may also stop such a reply itself before my limit triggers. So this test asserts only a false result and an empty stream, and leaves the cut-off flag unchecked.

What has to hold across all of these is simple. A true result returns exactly the file's content. A false result returns an empty stream. The flag is set only when the time or size bound ended the reply.